Scenario scripts can set only a small group of host values by name, such as gold, level and map. Much of what the modules read cannot be set at all. That covers silver notes, money, the player character's position, look, camp, class and name, reputations, bag items and held items, item names, other actors and the target, team mates, the wall clock, the cursor and keys. Scenarios also cannot click cells or items, or answer message boxes and confirmations. Every one of these should be settable from a scenario. When a value name is mistyped, the error should name it and list the valid names.

Today the scenario API's `host.set` accepts a short list of names: gold, level, gid, map, actor_flag, busy, normal_scene, auto_fight, family, message_first and message_second. `host.attr` covers actor attributes. Anything else is rejected. The existing test even asserts that `host.set('silver', 1)` fails, with the note "nothing reads it yet". Modules now do read silver notes and money as balances separate from gold. They also read the main actor's position, tile position, gender, head, appearance and camp data, and the character data's reputations. A scenario has no way to give them any of this, so the modules that read it cannot be driven from a script.

I'll add silver and money to `host.set`, and I want the test to check that all three balances stay apart. Setting silver must not leak into gold or money. I'll also add the player fields x, y, tile_x, tile_y, gender, head, free_head_change, appearance_flag, camp, group and class, plus a target name, and a separate call for the player's name. Things that are not single scalars get their own calls. Reputation takes an id, a value, an optional category and an optional record. Item counts go into the bag. Held items go into a given container and slot, checked against item templates with a sub-kind. There are calls for item names, scene actors and team mates. The wall clock, cursor and keys go on the host because modules probably reach them through hooks, not through the logic objects.

There are edge cases to pin down. Repeating a reputation id should change the entry, not add a second one. An id outside the value block gets no value, only a category. The record is padded to the full size the module reads. An item count of 0 removes the stack, a negative count is an error, and each type sits in a slot of its own. A held item of type 0 empties the slot. Items in bag 1 must count and be found by type as well as by template sub-kind. The first team mate passed with `true` is the leader and may choose. With no mates there is no team. `host.key` accepts a boolean or a number.

Unknown names need a better error. Today a typo like 'silvr' fails silently, apart from the error count. I want the message to say "no host value named 'silvr'" and list every valid name, so the test checks each name appears in that list.

Scenarios also need to answer the UI. Clicking a cell or an item should reach the callbacks registered for those events. `answer_msgbox` answers the last box shown and `answer_confirm` answers the last confirmation. When nothing is pending they return 0 and false, so the test first checks those unanswered results, then shows two boxes and two confirmations and expects only the second of each to be answered. I'll keep the callback recorders in a second anonymous namespace in the test file so they don't crowd the value tests.

Separately, module start-up moves into a setup-first flow. Calls that need the modules start them, and the setter calls do not. That belongs to the other files and their own tests. These value setters only have to keep working before the modules exist.